Creating a new turnover/margin article file has two problems. First, the user is asked twice whether to overwrite an existing file. Second, the fixed costs of the previously open assortment stay in memory. A new file should ask once, and it should start with no fixed-cost figure carried over from another file.

Today NewArticleFile runs the save dialog and then checks rtl::FileExists itself, asking "bereits vorhanden. Überschreiben ?". The save dialog has already asked before overwriting an existing file, so the user gets the same question twice. The first part of the fix is to drop the extra check and leave a comment saying the dialog handles it.

After a successful write, the function clears Umsatz.FixedCostsSet so that the next analysis asks for fixed costs. It leaves Umsatz.FixedCosts as it was, though, so the previous file's figure, such as the 50000 of the demo data, still sits in memory. Anything that reads it before the question comes up probably sees the wrong file's figure. I'll reset FixedCosts to 0 here, and do the same in OpenArticleFile. That keeps both entry points consistent, rather than relying on every reader to check FixedCostsSet.

A test should create a new file over an existing one and check that no extra confirmation appears. It should also check that FixedCosts is 0 and FixedCostsSet is false afterwards.